Installing a pack from an archive freezes the main window. The copy runs on the interface thread under a wait cursor, so a large pack leaves the window unresponsive with no sign of how far the copy has got. Installing should behave like making a pack from a folder. The window should keep repainting and show a progress bar that fills as the copy advances. While the copy runs, remote commands and other work should be refused, just as they are during any other running command. A failed copy should still leave the existing pack alone and be reported in a box.

Today InstallPackFile checks that the chosen archive is a pack. It then sets an override wait cursor, calls processEvents once, and runs zipmore::file_copy synchronously before restoring the cursor and reporting any error code through ShowProblem. Nothing repaints during the copy, the progress bar is never touched, and nothing marks a command as running. A remote "next" arriving mid-copy would therefore probably be handled as soon as events flow, or simply queue behind a frozen UI.

Making a pack already solves the same problem. It runs the work on a worker thread inside a nested event loop. I am pulling that machinery out of background_pack into a shared RunWhileEventsRun, in worker_run.h, that takes the work and a progress callback. The work receives a ReportProgress it can call from the worker. I'd rather reuse that than add a QFutureWatcher or a second hand-rolled thread here. file_copy accepts a callback with a void* context, so a small CopyProgress struct carries the report function and the last percent shown. ReportCopied converts copied/total into a percent, guards against total being zero, and only reports when the percent rises. That keeps at most one queued UI update per percent instead of one per chunk. Returning true lets the copy continue.

The copy goes into a new CopyPack member that brackets the work with BeginBusy/EndBusy, resets and shows PB, and keeps the ShowProblem message unchanged. It returns the target on success and empty on failure. InstallPackFile wraps the call in RunCommand(…, true) so remote commands get the "a command is running" answer. It also returns early if commandRunning_ is already set, since the nested loop could let a second install start. The copy still replaces the target only once it is complete, so a failure keeps the old pack. The QApplication include goes away, cstdint comes in, and the header gets a CopyPack declaration.

The test should connect to PB's valueChanged and confirm the maximum value reaches 100. From inside that slot it should call PerformRemote("next") and expect the refusal text. It should also check that no exposition ran (DesktopsChanged stays 0), that PC is enabled again afterwards, and that the file lands and is selected.